Saving the converter configuration uses a hand-rolled temporary-file write. It is named after the process id and is never synced to disk. Other parts of the project save files the same way in their own slightly different copies. The config save should leave either the complete new file or the old one after a failure or crash. It should report the system's reason, and it should behave the same as the project's other saves.

Today SaveConverterConfig builds a temporary name by appending ".tmp-" and the pid to the path, then fopens it with "wb" and fwrites the text. It closes the file, renames it over the target, and removes the temporary on any failure, mapping errno to CouldNotOpenFileText. There is no fsync, so a crash after the rename can probably leave an empty or partial file. A predictable name beside the target can also collide or be left behind. The ini store, the PQDIF writer and chart export each do the same job in their own way. So I am moving all of them onto a shared AtomicFile from base/AtomicFile.h and not patching each copy.

Here the whole save becomes Open, Write(text), Commit on an AtomicFile. On failure I report CouldNotOpenFileText with f.ErrorNumber(), or EIO when that number is zero, which keeps the old fallback. The earlier check that returns before writing stays as it is. A test should cover three things. A failed save leaves the prior contents intact. No temporary file remains afterwards. A successful save replaces the contents whole.